When a run's output name already belongs to a file in the output folder, the converter always picks a numbered name such as x_1.mp3. Users who re-run a batch get a pile of numbered copies. They want the existing-output setting to be honoured. "Skip" should leave that job undone and report why. "Overwrite" should replace the old file once the new output is complete. Two limits apply either way. A job must never take a name that another job of the same run has already been given. A run's own source file must never be overwritten, however it is reached.

Today OutputReservations::Reserve gives out only one kind of name. It is the first candidate that no file has and no job of the run has reserved, and that name stays reserved for the rest of the run. That is the Number rule, and it is the only behaviour there is. I want a second overload that takes an ExistingOutputRule and returns the path together with what to do with it: create, replace, or skip. The old overload can stay as a wrapper around the new one with Number, so callers that only want a path keep working. I'd rather not push this decision into the worker. The check and the reservation have to happen under the same mutex, or two workers could both decide to replace the same file.

The rule applies only to the un-numbered name. It also applies only while no job of the run has reserved that name. If an earlier job of the same run produced x.mp3, a later job must still be numbered, not skipped and not replaced. Only regular files count, and a symlink that leads to one counts too. A folder with that name, or a dangling link, falls through to numbering. Skip reserves nothing. Overwrite reserves the name, but only if the file is not one of the run's sources. To decide that, I compare device and inode numbers from stat, not paths. That way "./x.mp3", a symlink, or a hard link to a source are all recognised. I fill that set lazily on first need, and it covers every job's source, including sources of later jobs.

The class now needs the run's source list, so ConversionEngine::Run builds it from request.jobs. The worker has to report a skip as JobOutcome::Skipped without reading or writing anything. JobConversion probably needs to take the returned value so it knows when it is replacing a file; that still needs a look. A table-driven test should cover each rule against files, folders, links, hard links and sources.